Low-level helpers live in `app/` and `online/` today: clock, GBK text, identity, prompts, generation parameters, server addresses and similar. So scoring, calendar, name science and the CLI all reach into the GUI application layer for basic utilities. These shared helpers should sit in one neutral base area, so the dependency direction is clean and modules can be reused without pulling in the app.

The file includes Clock, DesktopGui, GbkText, GenerationParameters, Identity, PageViewer and Prompts from `app/`, and ServerAddresses from `online/`. None of these are application-window code. Their location makes every lower module, such as namescience, calendar, scoring and cli, include `app/` headers, which inverts the layering. I'm moving them into `base/` rather than folding them into `online/` or another existing feature folder, because they are used by nearly every module, and a feature folder would just recreate the same cross-dependency. The genuinely app-level headers stay in `app/`: RepairDialog, StartupTask, MainWindow and FeaturesGui. OnlineQuery and EmbeddedContentServer stay in `online/`.

Every includer has to switch paths at the same time, including tests and the CLI. FavouritesFile moves from `details/` to `generation/` in the same sweep. The build file's source lists and include directories probably need updating too, which I still need to check. No behaviour changes, so the test is simply that the whole tree, tests included, compiles and links after the move. It should also catch any stale `app/` include of a moved header.